The MP3 decoder engine can only be obtained through the FFmpeg-backed media library, so MP3 decoding fails whenever that library is not loaded. The engine should be available directly from the MP3 decoder library, independent of whether the media library is present.

Today Library::Made asks medialib::MediaLibrary() for a MediaFactory and calls its NewMp3Engine, which in the FFmpeg factory simply builds an mp3engine::Engine. If the media library cannot be loaded, engine_ stays null. The engine runs over libmpg123 and needs nothing from FFmpeg, so routing it through the media factory is a needless dependency. The header comment that says the engine lives in libqrvmedia.so also becomes untrue.

I'll have Library::Made construct the Engine itself with std::make_shared. I keep the existing guards: if engine_ already exists or the library is not initialised, it returns engine_ unchanged. Then I drop NewMp3Engine from the MediaFactory interface and the FFmpeg factory, along with their now-unused includes, and rewrite the comment. Any other implementers or callers of NewMp3Engine probably still need checking. A test should confirm that Made returns a non-null engine once the library is initialised, even with no media library loaded.